The mixed-section kernel template triggers an unused-lambda-capture warning when it is instantiated without second-order sections, which breaks warning-clean builds. The build should compile cleanly for both instantiations, and filtering output must stay exactly the same.

In runMixed the per-vector lambda handed to runWavefront names each capture: k, firstOrder, biquad and rounded, all by reference. The template is instantiated both with and without second-order sections. The firstOrder masks are only read on the second-order path, so in the other instantiation that named capture is never used. Compilers that check lambda captures then warn about it for that kernel alone, and a warnings-as-errors build fails.

I could guard the body so firstOrder looks used, or write two lambdas. Both add noise to a hot inner loop. The simpler fix is a default by-reference capture: only what the body actually touches is captured, so neither kernel warns. The lambda runs synchronously inside runWavefront, so capturing by reference is as sound as it was before. I'll leave a short comment saying why the default capture is deliberate, so nobody turns it back into a named list. The arithmetic itself does not change. Testing should confirm that both instantiations build without warnings and that the output of each matches its earlier output exactly.